The simulator names register 2005 after its number, so readers can't tell from the code that it is digital line 5, the jig's test-chain source select. It should get a name that says what it is. The tests that read or write it should use the same name.

Right now the simulator's register constants are mostly named by purpose: transfer size, soft reset, restart command. The exception is kRegister2005, which just repeats its address. The only hint to its meaning is a trailing comment: digital line 5, the jig's chain-source select. The model tests use it where they check that a single write is stored and echoed, where a power cut leaves the unit silent, and where drop and no-reply faults skip the request. Those tests read as "register 2005" with nothing to say why that register matters. Renaming it to kChainSourceSelectRegister puts the meaning where it's used. The longer name pushes the comment off the line, so I move the digital-line-5 explanation into the block comment above and realign the neighbouring comments.

The value stays 2005, so nothing on the wire changes, and the expected echo bytes 0x07, 0xD5 still match. Every use in the test file has to switch to the new name, and probably any other reference too; the compiler will catch any I miss. The startup register names are being made descriptive elsewhere in the same spirit. That work seems to add a kEthernetSwitchRegister whose definition I still need to check. Existing tests cover this register fully, so no new test is needed.